Readers that only inspect a result payload copy the whole value when it is already JSON rather than JSON text. On large payloads, such as a 15 MB text, that copy costs milliseconds per frame. Read-only readers should look at the payload in place, and JSON text should still be parsed.

Today readOptionalMessage and the other read-only readers call readPayloadJson, which returns a ReadResult<json>. For a payload that is not a string, that means the function returns the payload itself by value, so every reader copies the entire tree only to inspect it. My fix is a small holder that keeps a pointer. When the payload is not a string, it points at the payload as it lies. When it is a string, it runs readPayloadJson, keeps the parsed value as a member, points at that, and records any error. I give it the has_value, bool, *, -> and error() surface of ReadResult so call sites change only the declaration. I could instead have readPayloadJson return a pointer or a variant, but it has other callers that want an owned json.

The holder stores a pointer that can aim at its own member, so I delete copying. Moving is then not provided, and it must never be returned. The payload must also outlive it. Call sites that move error() out need the non-const overload. I switch readOptionalMessage here, plus the faction, party, guild, chat, sound playlist and visual-effects readers. Tests should pin down that a non-string payload is read at the same address with no copy, that JSON text still parses, and that malformed text still yields the readPayloadJson error.